Font, layer, layer-group, part and line-type names that hold characters the SFC writer rewrites end up in the attribute tables under their raw spelling. The tables should hold each name the way it will be written to the file. Otherwise lookups miss, and names that look unique in the tables can collide in the written file.

Right now proc4subFont upper-cases the raw font name and looks it up in m_fontIndex, or scans DatFon, with a miss giving 0. Elsewhere the tables are moving to store names already passed through sfc::safeSfcString. That covers proc3subFont's index key and DatFon entry, layer, group, part and line-type names, and CheckMojiSfc, which now delegates its escaping to that function. If the lookup side keeps using the raw string, a font whose name needs rewriting was counted under one key and is looked up under another. It would silently resolve to the wrong index, probably 0. So the lookup has to apply the same transform before UpperText, and this file needs to include sfc_writer.h.

I'm normalising inside the lookup rather than asking callers to pre-convert, because callers hold raw entity strings. That also matches the approach in proc3subFont. One thing still needs checking: the linear-scan fallback must compare against stored DatFon names, which are now the converted form, so it stays consistent.

A test should register a font whose name needs rewriting and confirm that proc4subFont on the raw name returns its index, not 0.